The writersTakeTurns test polls the settings file for up to 20 seconds, waiting for the new bind address to appear. Under Wine, starting a program can take longer than that, so the test can fail for no real reason. The test should wait on the tool's own progress rather than a fixed guess at startup time.

Right now, after starting the update tool with "choice", the test uses QTRY_VERIFY_WITH_TIMEOUT to poll the ini file for "bindAddress=10.1.2.3" for 20000 ms. That budget has to cover Wine's startup time, which it cannot reliably do. The tool prints "Waiting for" on stderr, naming the DDS configuration file, once it has written the settings and is holding them. That message is a better signal than wall-clock time. The reliability tests already have waitForLine, which reads stderr until some text appears, so I am moving it into the test support code as waitForError. It gets a limitMs parameter that defaults to 60000 ms, and concurrentWriters is switched over to it.

With that in place, the test waits for "Waiting for" and also checks that the output mentions turns.xml, so it knows which file the tool is waiting on. If the check fails, the captured output goes into the failure message. Only after that does the test read the ini file once, with no polling. One edge case needs care: if the tool exits early, waitForError returns false instead of hanging. The secondWaits check after that stays the same.